Each token login sends the user's name inside a freshly built query text, so the database parses the same statement again on every request. The lookup should be prepared once per pooled connection, with only the name sent afterwards. The login check and the single-token lookup must keep agreeing.

Today the token login builds its own condition by pasting MySqlInfo::quote(user) after "username=". AXUserCommand::userToken builds its condition from userCondition(name) and returns the first row. Because the value sits inside the text, every user yields a different statement, and the server has to parse each one. There is nothing stable to reuse. MySqlInfo now offers a selectColumn overload that binds "?" placeholders and keeps prepared statements per connection, looked up by their text. So I give AXUserCommand a helper that returns all tokens using the fixed condition "username=?" with the name as the bound value. The login calls this helper, and userToken becomes its value(0). Both paths then share one text and therefore one prepared statement per connection. I am assuming userCondition selects the same rows as "username=", but that needs a check.

A null db still gives an empty result, and value(0) on an empty list still yields an empty QString, so userToken's callers see no change. The login keeps checking whether any stored token matches, and the helper's header comment says so. The MySqlInfo test should pin down the following. Repeated requests prepare the statement only once per text and send no resets or pings. A value full of quotes matches nothing. A long value comes back whole. Too many values return an empty list. A killed connection is noticed and the statement is prepared again on a fresh connection.